Some trailing comments in the fetch header are not aligned the way the project's formatter wants. In the FetchEnd enum the first block of values has its comments one column off, and in FetchAnswer the comments on head, body, answerBegan and awaitedAnswer are ragged. Running the formatter would rewrite these lines, so unrelated edits pick up whitespace noise. The header should match what the formatter produces, with no change to behaviour, values or comment text.

The code is correct. Only the whitespace before the trailing comments is off. In FetchEnd, the values from Answered through SchemeRedirect carry comments padded one space further than the formatter would put them. TooManyRedirects has no comment, so it probably splits the alignment run: the block above it aligns on its own, to two spaces past its longest entry, ProxyNameUnknown. The block below it, starting at ProxyRefused, already lines up on ProxyChoiceFailed and needs nothing. In FetchAnswer, the comments for head, body, answerBegan and awaitedAnswer are spaced unevenly. They should line up with the comment on the failure line. The proxyStatus and detail lines already line up with each other at their own column, probably because aligning them further right would run past the line limit. I leave those two as they are.

I re-space only the lines the formatter would change and keep every comment's words exactly as they are. I don't reformat the whole file by hand or change the formatter's settings. The aim is to match the existing configuration, not to choose a new style. I also don't add a comment to TooManyRedirects just to join the two enum blocks into one run, because that would change content in what is purely a layout fix.

Enumerator order, the underlying std::int32_t type, default member values and declarations all stay the same, so nothing that depends on them is affected. No behavioural test applies. The useful check is that running the formatter over the file afterwards leaves it unchanged.